Today the app remembers nothing between runs. The chosen font, the words-only checkbox and the number history are lost when it closes. It also has no help screen, no light/dark appearance that follows the system, and the help button does nothing. The app should keep its preferences across sessions and restore them at startup. It should apply the saved font and a fitting color scheme when it opens. Users should be able to get help from the Help button and the Help menu, and the Help menu should also offer About, factory defaults and uninstall. This matters because users currently have to redo their setup on every launch and cannot find guidance inside the app.

Right now the MainWindow constructor builds the actions and menus and wires up the widgets. It sets the Go button and syncs checkBoxWordsOnly from wordsOnly, but at that point wordsOnly holds only its default, because nothing loads stored values. connect_widgets links the list, the large-dictionary checkbox and the spin box. The helpButton from the form is never connected, so clicking it does nothing.

I plan a QSettings instance owned through a unique_ptr on the window. I create it in the constructor after writePreferences is set. I log its file name through keyloom::DBG so the storage location can be checked in a debug trace. Then I call read_settings and write_settings straight away, so a first run leaves a complete settings file. All of this has to happen before setButton, QApplication::setFont(font) and the checkbox sync, or they would pick up defaults instead of stored values. set_color_appearance runs after that, so the style sheet is applied on top of the restored font. I build the help dialog once as a SimpleDialog with the app name and keyloom::_help_text(), create it before connect_widgets, and connect helpButton to help.

The other pieces come along in other files. The header gains the new slots and members. The menus get the font, help, about, defaults and uninstall entries. quit_app writes the settings when writePreferences is set and closes the help dialog. wordsOnly_changed and clear_history also save right away. A test should check that the font, the words-only state and the history come back after a restart. It should also check that the help button opens the dialog.